The keyboard's timed take (key 76) sends a take even in mosaic mode, where the Take button does nothing. A cut take should put the set's fade time back on the processor that was current at the click, even if the operator switches processors before it completes. The input selector's entries should follow the current language, and entries appearing or disappearing must not change the layer's input or send anything.

Today CutTake sends without checking the mode that disables the Take button. The later multi-frame send goes through SendMultiTakeLater, and the programmatic_ flag is what suppresses reactions to the panel's own selector updates. The selector's captions are built once in the constructor with tr("Input ") and tr("Tile "), so a language switch never reaches them. Inserting or removing entries, such as port 5's second half, probably shifts the current index, and that triggers SetComboxIndexChange as if the operator had picked something.

I will route both the button and the key through one Take(bool cut) path, so the mosaic-mode rule lives in a single place. For a cut, I capture the mode, duration and processor at the click and hand them to RestoreTakeTime, so the fade time goes back to the right processor. takePending_ marks a take whose later frames are still queued, and TakePending() exposes it. Selector entries carry only values. RetextSelector and EntryText fill their texts from the record in the current language once captionsKnown_ says the inputs have been read. I use QSignalBlocker in place of the flag. Tests should cover each case: no take in mosaic mode, the processor the fade time returns to, translated captions, and that entry churn or a full send ring changes nothing.